Nothing today checks that the chains built in the conformations the chain panel offers (default, alpha helix, beta strand, PPII) keep their atoms apart. A conformation whose torsions press non-bonded atoms together goes unnoticed, because the only test builds one short chain and measures phi, psi and omega back. The wanted check builds long chains of random sequence in each conformation and finds no close contacts. The helix torsions are to be ones that pass this check. The only refusal the build may report is the expected one for proline's phi.

The residue repository tests keep their own helpers. `folder()` points at the amino-acid directory under `KM_SOURCE_DIR`. `residue_file` turns a one-letter code into a `.qvl` path through `Aminoacid_name::full`. `read_conformation` loads a `.conf` file into a scratch model with a `Quelvane_file` and feeds each torsion into a `Torsion_setter`, the way the chain panel does. The conformation test builds the twenty-residue sequence and checks that the measured phi and psi come back as expected. For the helix it expects -57 and -47. That proves the torsions are applied. It says nothing about whether the resulting structure is physically sound.

I want a test that builds long chains in every conformation and looks for atoms that come too close. It needs a chain builder that takes a model, a sequence and a setter, plus a close-contact finder. Other tests will probably want both, so I'm putting the builder, the finder, the amino-acid path and the conformation reader into a shared support header, `support/Residue_chain.h`. This file then delegates. `residue_file` becomes a call to `km_test::amino_acid_file`, and `read_conformation` becomes a using-declaration, so the existing tests keep their names and behaviour. I still need to confirm that `folder()` has no other users here once it goes.

The contact rule is: no two atoms more than three bonds apart may come closer than 2.5 Å when both are heavy, or 1.5 Å when a hydrogen is involved. Pairs up to three bonds apart are excluded because their distances come from bond geometry, not from the torsions. Each of the four conformation files gets three seeds (20240611, 1, 2) and 300 random letters. A random sequence makes more neighbour pairs meet than the fixed twenty-letter one does. I draw the letters from `std::mt19937` rather than `rand()`, because the standard fixes the engine's output and every platform then sees the same chains. I assert the chain has 302 residues, which is probably the 300 plus the two terminal caps the builder adds. On failure the message names the conformation, the seed and the first contact found.

There are two edge cases. First, proline's phi lies in its ring, so the torsion setter refuses to turn it. It reports "error: Can not rotate around the cyclic bond 'N …". That refusal, along with "status: " lines, is expected. Every other report in `user.reports` is a fault, so a small filter collects only those others, and the test expects the result to be empty. Second, a regular alpha helix cannot hold a proline: the ring carbon on N meets the carbonyl four residues back, and real helices bend there. The helix is therefore built from the sequence with 'P' removed, while the other conformations use all twenty residues.

The helix values need attention too. -57/-47 are the textbook figures. I suspect they bring backbone atoms closer than the thresholds over 300 residues. The helix file probably needs the more commonly observed -63.8/-41.1, and the conformation test's expectation changes with it. Beta strand (-120, 130) and PPII (-75, 145) stay as they are.

The new test sits in its own anonymous namespace after the nucleotide test and uses the fixture's `model`, `chain()` and `user`. It builds each chain afresh into the same `model` through `km_test::build_chain`. I should check that the shared builder clears the previous chain, so that the 302-residue assertion holds on every pass.